When a file opened for writing has its path redirected to something else before the save, the save currently decides in two places to write the opened file in place. One place is inside new-file staging and the other is at publish time, where a file that is already staged gets thrown away and rewritten. The decision should be made once, when the save is staged, so that publish only commits what staging prepared. Behaviour for a path that still leads to the opened file should not change.

At present `stage` takes the new-file route whenever the file is a lone regular file and `findTarget()` succeeds. `stageNewFile` then checks `pathLeadsToOpened()` itself. If the path has moved, it returns 0 with `in_place` set, and `stage` carries on into its in-place handling. So the helper's `in_place` out-parameter means two things: "no new file was made because the path moved" and its normal meaning. `publish` also checks the path again. If it now leads elsewhere, it discards the staged file and calls `replaceInPlace`. That means the real data write can happen at publish time, after staging reported success, and the staged work is wasted. I want `stage` to be the one place that chooses between a new file and in place.

I fold `pathLeadsToOpened()` into `stage`'s condition, after `findTarget()`, which probably resolves what the comparison needs. A moved path then skips `stageNewFile` entirely and takes the same in-place branch that already handles non-regular or multiply-linked files. I drop the check from `stageNewFile`, so it always does new-file work, and from `publish`, so publish only links or renames the staged file. I need to look at the other callers of `stageNewFile`, such as any that pass `named_only`, to see whether they relied on the early in-place return. Tests should cover three cases. If the path is replaced between open and stage, the save writes the opened inode in place and makes no temp file. If the path is unchanged, it still goes through a new file and a rename. For a new file with `fd_ < 0`, the flow does not change.